When deciding whether a newly computed guarantee table should replace the one already in the file, a table with the same guaranteed hits but a better worst case currently wins outright, even if it has more outcomes at the fewest hits. The report shows both numbers, so the file can end up holding a table that looks worse in one column. A replacement should happen only when the new table is no worse in anything the report shows and strictly better in at least one of those things.

Right now `Besser` compares the first two parts of `Guete` as a pair: guaranteed hits, then worst case. Only when both are equal does it check dominance on `AmSchlechtesten` (the outcome count in the last row of `gewinntabelle`) and `tranz13[h]` (the count at the fewest hits). So, with equal hits, a better worst case short-circuits the comparison and ignores a larger `tranz13[h]`. That breaks the rule stated in the comment above the function.

I will keep hits as the one lexicographic key, because more guaranteed hits really does outrank everything else. Among tables with the same hits, I will use a dominance test. A table is rejected if it has more outcomes at the fewest hits or a worse worst case. If the worst case is the same, it is also rejected when it has more outcomes in that worst case. It is accepted only if at least one of these is strictly better: a better worst case, fewer outcomes in the worst case, or fewer at the fewest hits. When the worst cases differ, their outcome counts describe different ranks, so I do not compare them. A better worst case can therefore come with a larger `AmSchlechtesten` and still count. The index `h` comes from `neu.NiedrRang`. With equal hits it probably points to the same rank in both tables, but that assumption needs a look. The comment gets rewritten to match. `GleichGut` stays as it is.

Tests should cover these cases. Equal hits with a better worst case but more at the fewest hits is not better. Equal hits with a better worst case and an equal count at the fewest hits is better. Equal worst case with fewer at the fewest hits but more outcomes in the worst case is not better. Identical tables are not better. More hits always wins.